A child window that is created hidden shows up anyway once its top-level frame is shown. With Qt, showing a parent shows every child widget that was never explicitly hidden. Children created without the visible flag should stay hidden until they are shown. Also, a window that is destroyed and then created again should start fresh rather than keep state from its earlier life.

In Window::Create the new WindowWidget is made under the parent widget, but nothing ever marks it hidden. Qt treats a child that was never hidden as one that should appear when its parent becomes visible. So calling Show(true) on the top-level window reveals a child created with visible false. The fix is to call setVisible(false) on the widget right after constructing it. That puts it in Qt's explicitly-hidden state, and showing the parent then leaves it alone. Children created visible are presumably shown later by the existing code, so they still appear. Create also reuses impl_, so visible, enabled and invalid may still hold values from before a Destroy. I'll reset them to false, true and false so a recreated window starts afresh.

While I'm here, DestroyTree takes a `top` flag that it ignores, so I'll drop the parameter, its declaration in the header, and its two callers. The test builds a hidden top-level window with one hidden child and one shown child. It shows the frame and checks each child widget's isVisible through WindowAccess::Widget. Then it destroys the hidden child, recreates it as visible, and expects IsShown to be true.